The pointed ears on the characters stick out too far and read as exaggerated next to the rest of the head. They should be pulled in to a more modest size so the characters look balanced.

Right now `EarPath` draws the `erPointed` ear as a closed sub-path. It starts at s * 0.9 * r, -0.12 * r, curves out to a tip at s * 1.52 * r, -0.5 * r, and curves back to s * 0.92 * r, 0.3 * r. That tip is what makes the ear look oversized. The fix is to bring it in to about s * 1.4 * r, -0.46 * r. The control points on both curves move inward by a similar amount, so the outline keeps its shape and just gets smaller, with no kink. The start and end points stay where they are, so the ear still joins the head at the same place. The rounded-ear branch through `EllipsePath` does not change. The `s` sign factor still mirrors the ear for both sides.

Making the ears smaller is part of a wider pass on proportions. In the pose tables, the raised-arm angles for wave and cheer are being toned down at the same time, and the hands-on-hips arm angle is being raised from 42 to 70. This change only touches the geometry, so a test should check that each ear path stays closed, stays symmetric under `s`, and keeps its tip inside the new extent.